Oversized or malformed requests to the phone fail badly today. A shell command, service name or payload larger than the phone's agreed maximum can make the phone drop the whole USB link and kill every open stream. An embedded NUL can silently cut the request short. Such requests should be refused up front with a clear error, and the link should stay up.

Right now `open_with_transport` reads the phone's `max_payload` from the handshake and passes it only to `MessageDispatcher::start`. The transport itself never learns the limit, so a write larger than it goes straight out. The phone then drops the connection, and every stream goes with it. `ADBMessageDevice::shell_command` also sends the command text unchecked. A NUL inside it would probably cut the service name short on the phone's side. I could check sizes only at each call site. But a backstop in the transport catches any caller that forgets. So right after the handshake succeeds I call `transport.limit_payload(*max_payload)`, and the write path rejects larger messages.

In `shell_command` I run `check_shell_command` before opening the session, matching the server device. That way a bad command never creates a stream. The session opener will also check length and NUL for every service request. Tests should pin down three things. A shell command with a NUL is refused before any OPEN goes out. An over-long request fails with an error rather than breaking the link. Writes still succeed after such a refusal.